The box-column code for the lottery slips names some federal states with local constants (Berlin, Hessen, Baden-Württemberg) and others with bare numbers 1, 9 and 11. The state ids should come from one shared definition. That keeps the layout switch readable and matched to the ids used elsewhere.

Right now BoxColumn switches on a state index. kBerlin, kHessen and kBadenWuerttemberg are file-local constexprs with values 2, 5 and 0. Three more states sit in the same layout group as Baden-Württemberg, with one extra column, as raw case labels 1, 9 and 11. The other states fall to the default formula that adds t / 2. Those magic numbers are hard to check, and the local constants could drift from whatever numbering the rest of the output logic uses. I'll drop the local constants and include the shared federal_states header. The case labels then use its names: kBayern, kSachsen and kThueringen for 1, 9 and 11.

The risk is the values. The shared kBayern, kSachsen and kThueringen have to be 1, 9 and 11. kBerlin, kHessen and kBadenWuerttemberg have to stay 2, 5 and 0, and I still need to confirm that in the header. A test should check BoxColumn for every state index and a few values of b and t, and that each state's output matches today's.